The known-devices window is too wide for many screens, so some columns end up out of view. The Spanish column headers for maker, first seen, last seen and in-last-scan are long phrases that force wide columns. Shorter headers are wanted so every column fits on an ordinary screen.

In KnownDevicesModel::headerData the horizontal headers are "Fabricante de la tarjeta", "Visto por primera vez", "Visto por última vez" and "En el último escaneo". The window sets each column's width from both the header font's measure of these titles and a sample cell value, keeping whichever is larger. The date columns hold short values like "00/00/0000 00:00", and "En el último escaneo" is much longer than "sin eco". So the headers set those column widths, not the data, and the total window width grows. I am changing them to "Fabricante", "Primera vez", "Última vez" and "Último escaneo". The other headers stay as they are. The window side also trims its sample strings and caps the size at the screen, and the trimmed samples narrow the name and maker columns while the short headers narrow the date and last-scan columns.

Each header still has to be clear alone, and the table gives no extra context for it. Any test that checks the header text must be updated to the new strings. The same goes for the CSV export if it reuses headerData, which still needs a look. A test should check that each column's header text matches.